The function that turns a time-stamped backup folder name into a point in time is named `backup_time`, and its header comment calls the result "the local time". That reads as if it returns a local clock value. In fact it returns a `system_clock` moment, with the name read as local time. The name and comment should say this plainly so callers don't mishandle time zones.

Today `backup_time` checks that a name has exactly the "%Y-%m-%d_%H-%M-%S" shape and returns an optional `Clock::time_point`. The header declares this as a `std::chrono::system_clock::time_point`. The comment "The local time that a time-stamped folder name stands for" blurs two ideas: the name is interpreted in local time, but the result is an absolute moment. That moment is later formatted back with `format_local_time` and subtracted from `now` to get `age_seconds`. I'll rename the function to `backup_moment` and reword the comment to "the moment… read in local time". I'll keep the signature and behaviour as they are. Changing the return type or adding a local-time type would be more churn than the confusion is worth.

Every caller needs the new name: the sort comparator in `backup_names_newest_first`, `list_backups`, the test fixture's `noon()`, and the `BackupTime` test. The existing tests already pin down what matters. Only the exact shape parses, consecutive seconds differ by one second, and formatting in local time round-trips the stamp. They just need the new name. I should also grep for any other uses of the old name elsewhere in the project.